The flood helper can only hammer the Gardwell helper with tiny refused ScanFiles calls or with cancel notifications. Those never fill the helper's queue at the bus in bytes, so nothing exercises the case where the bus starts refusing calls with LimitsExceeded. I want a "large" mode for flood-helper that sends the same kind of unwanted, refused calls, but each about a megabyte in size. Then a test can show that one user's small call is still answered while several others flood the helper with big requests. It must also report "flooding" early enough to keep tests quick.

Today `Flood` has three kinds. `Calls` sends a prepared ScanFiles message whose first argument is the bytes "not an archive" and whose other three strings are empty. `Cancels` and `FreshCancels` post the cancel-scan notification instead. `sendBatch` sends a batch of 50, then makes one `isServiceRegistered` round trip so it never outruns the bus by more than a batch. It says "flooding" after 100 batches and "flooded" after 2000. The `Calls` kind sends on the system bus connection kept in `m_bus`, and the others use the notification bus. Any word that is not "cancels" or "fresh-cancels" falls through to `Calls`.

A small call costs the bus almost nothing per message, so even a long flood of them probably never reaches the per-peer queue limit where the bus answers LimitsExceeded. BusConnection is about to start resending calls that come back with that error, and I need a realistic load that actually makes the bus refuse now and then. The cheapest way to get there is bytes, not count. So I'm adding a `LargeCalls` kind rather than raising the batch size of `Calls`. The message still goes to ScanFiles and is still refused, because the bytes are no archive. Its first argument becomes a QByteArray of 1024 * 1024 'x' bytes, and the path argument becomes a QString of 512 * 1024 'p' characters. The usage comment calls both of these 1 MiB.

With messages this big, a batch of 50 would let one process queue tens of megabytes before its round trip. That defeats the pacing the batch exists for, so `LargeCalls` uses a batch of 4. It says "flooding" after 10 batches instead of 100, so the test can wait for that line without waiting long. The "flooded" mark at 2000 stays the same for every kind. Sending logic treats `LargeCalls` like `Calls`: same connection, same `send` of `m_call`. I fold the two into one `calls` flag so the branch for choosing the connection and the branch inside the loop can't drift apart. `flood()` maps the word "large" to the new kind, and the header comment's usage line gains "large".

Edge cases are few. `FreshCancels` still alone swaps the notification bus per batch and disconnects it. An unknown word still means plain calls. The large message is built once in the constructor, not per send, so the helper process itself does not churn memory.

The test should start five flooding processes under different uids, each running flood-helper large. It waits for every one to say "flooding", then issues eight GardwellVersionWithReply calls one after another through a system-bus BusConnection. Each call runs the event loop until its handler fires, and the test expects all eight to come back as replies. Any error names are collected so a failure shows whether LimitsExceeded or something else got through.